The pack install benchmark only measures against our own loopback test server, which says little about real-world behaviour. We want to benchmark against nginx over TLS. For that, nginx needs a certificate the installer will trust, issued by the test CA the installer already trusts in tests.

Today HttpsServer keeps a shared PKI, reached through pki(). It holds the test CA plus one server certificate and private key that the CA signs. Only the CA is exposed, as a PEM file through ca_file(). The certificate and key stay in memory, and our own servers use them directly. An outside program like nginx needs them as PEM files on disk. Minting a second identity in the benchmark would mean duplicating the signing code. Pointing nginx at the identity that already exists is simpler, and the installer's trust setup stays the same as in the other tests.

I'll add a static write_server_identity taking a certificate path and a key path. It writes p.server_cert with PEM_write_X509 and p.server_key with PEM_write_PrivateKey, unencrypted, because nginx has to load the key without a passphrase. A small lambda opens each file, runs the writer, closes the file, and then checks the result. That way the file is closed even when the write fails, and check reports either an open failure or a write failure. Nothing restricts the key file's permissions, which is probably fine for a temporary benchmark workspace. The header needs the declaration. A test should confirm that both files parse and that the certificate verifies against ca_file().